The EVB page's connect hook (BoardIdentified) runs on the bus connection's thread, while the window's clicks (mute at preset, status auto-update) and the timer polling run on the GUI thread. Both sides touch the same page settings and timer request without coordination. Each change should stay whole, the last click should win, and the page should be race-free under concurrent use.

The page's settings (sdi0, muteAtPreset, statusAutoUpdate and the like) and the pending timer request are probably plain members today. BoardIdentified fills the settings from the board and asks for a timer, and MuteAtPresetClicked, SetStatusAutoUpdate and TakeTimerRequest read and write the same state from the window. With the connection calling BoardIdentified on its own thread, a reader can see a half-written settings struct (sdi0 still -1 while other fields are new), and a timer request can be lost or taken twice. I intend to guard the settings struct with a mutex inside the page and have Settings() return a copy taken under that lock. The timer request is a single value that is set and then taken, so it becomes an atomic, and TakeTimerRequest exchanges it for zero. Locking the whole page from the outside would push that burden onto every caller, so I keep the locking inside the page. BoardIdentified must not overwrite the user's click choices, because the last click has to stand.

The test starts both threads behind a latch. The connection identifies the board three times while the GUI thread toggles both options 200 times. On each pass it checks that a settings snapshot never shows sdi0 as -1 and drains the timer request. After the join, the final false clicks must remain. A fresh BoardIdentified must still post a positive timer request. Running under a thread sanitizer would make the race checks meaningful.